The in-window removal test for the page takes its screenshots of the confirm dialog and the "service stopped" message as soon as the script reports the text in the DOM. At that moment WebKit may not have painted it yet, so the saved pictures can show the previous state. They should show what the test just checked. Separately, the stopped-service hint now tells the user to close this window and reopen Velmora, and the test still expects the old wording. It should assert the new text.

Right now the `every_tick` state machine in this test reads `script.value` and calls `x.screenshot` in the same tick for two steps. One is the confirm question in step 3, which writes window-confirm.png. The other is the lost-service message in step 5, which writes window-stopped.png. The script result only proves the DOM has the content. WebKit paints afterwards, asynchronously, so the capture can be a frame behind. That can produce stale or blank screenshots even though the assertions pass.

I want the test to keep running on ticks and not block. So I add a timestamp, `shot_at`, that starts at `time_point::max()`, and a small `painted` lambda that compares `desktop::Clock::now()` against it. When a step has the value it needs, it sets `shot_at` to now plus 700ms and advances. A new step after it returns false until `painted()` holds, then takes the screenshot. I could sleep inside the callback, but that would stall the main loop, and the main loop is what does the painting. Waiting for a WebKit paint signal would be more exact, but nothing in this test exposes one. A fixed delay within the existing 120s deadline is simple and good enough for pictures.

These extra states shift the numbering. The cancel step moves from 4 to 5, the stopped-service scan moves from 5 to 6, and the final screenshot, `gtk_window_close`, and the `return true` become step 7. The `++step` chain has to stay intact, so the new state 4 increments and returns false. Because `shot_at` starts at max, a check before the first arming never passes by accident. Re-arming it for the second shot simply overwrites the value. The deadline and `timed_out` handling stay as they are, so a hang still fails the test.

The expected `lost` string changes its second half to "Close this window and reopen Velmora." That probably matches a wording change in the page or service messages elsewhere, and that text needs a look. The other assertions stay: question, after_cancel, native_dialogs, and the untouched config file.